When a movie is exported with an MP3 soundtrack, the file is vetted and then opened a second time by name inside the movie library. What gets read is not necessarily the file that was checked. If the library cannot make a stream from it, for example because the content is not really MP3, the soundtrack quietly disappears from the movie. The soundtrack should be read only once, under the same size limit. Whenever it is dropped for any reason, the console should say so, with the file name and the cause.

Today, SetUpSwfMovie only tries the soundtrack when the movie starts at the document's start frame and the soundtrack's MIME type is audio/mpeg. It calls KW_CheckNamedFile with KW_SoundData::kMaxFileBytes and passes the status to KW_ReportRefusedFile. On kOpened it calls newSWFSoundStreamFromPath, which opens the path again. The check and the real read are two separate opens of whatever stands under that name. A failure inside newSWFSoundStreamFromPath leaves stream null and prints nothing, so the user gets a silent movie with no explanation.

I will read the file once with KW_ReadNamedFile under the same limit and hand the bytes to the movie library's data-based constructor, newSWFSoundStreamFromData. Re-checking just before the path-based open would still mean two opens, so that is not enough. I will keep one reason string. It starts as KW_NamedFileReason(status) and is replaced by SWF_LastError() when decoding fails. SWF_LastError gives the reason alone, so I add the file name myself. One console line goes out through KW_GetServices().ConsolePrintError whenever no stream results. I drop the KW_ReportRefusedFile call so a refusal is not reported twice.

The bytes live in a local string that goes away when the function returns. I still need to confirm that FromMp3Data copies or parses everything it needs. Tests should cover four cases. A valid MP3 gives a stream and no console line. A missing file gives exactly one line naming it. A file over kMaxFileBytes does the same. A file with an .mp3 name but non-MP3 content gives one line carrying the decoder's reason.